The installer's language support is incomplete. The host cannot ask which languages are on the disc. It cannot force or auto-pick a language, read the current language or its prefix, or get the localized readme, tech-support and tools EULA file names. The readme does not follow the chosen language as the disc's localization settings say it should. String lookup also misbehaves. A string longer than the caller's buffer comes back empty instead of cut to fit. Very large string ids can land on the wrong entry. The "can't get string" fallback writes into a null buffer. These exports and fixes are needed so the host can drive language selection and show correct text.

Today `applyLanguage` copies the licence, help page and prefix from the language row, then builds the underscore form of the prefix. It never touches `m_readmeFile`, so the readme name is the same whatever language is picked. I want a small helper that reads `Localization.ini` from `m_supportFolder`, looks up the `README` section under the current prefix, trims the value, and copies it into `m_readmeFile` only when it is non-empty. If anything fails, the existing name stays. One edge case matters here. Before `ZKINSTALL_init` the support folder is probably empty, and formatting "%s\\Localization.ini" with an empty folder would point at the root of the current drive. So the helper returns early when there is no folder. `applyLanguage` calls the helper before it is defined, so the declaration has to live in the header, and that still needs a look.

Next come the exported entry points the host needs. The host needs access to the available-language array. It needs force and set operations that go through `forceLanguage` and refresh the locale. It needs getters for the current language, the prefix, the readme and help file names, and the tools EULA path built from the prefix. These will also need entries in whatever export list or header the host links against.

Auto-selection belongs in a separate pure function, `chooseLanguage`, so it can be tested without a window. It scans indices 1 through 25. With none available it returns 0, and with exactly one it returns that one. With several it returns the user's language if it is on the disc, and 0 otherwise, which leaves the choice to the host. The exported auto-select skips all of this when `m_previouslyInstalled` is set and just refreshes the locale. Otherwise it shows the "No Languages Selected!" message only when nothing at all is available, applies the choice, and reports success only if there is no language selection screen and the choice is non-zero.

In `ZKINSTALL_getString` the buffer is zeroed and `WideCharToMultiByte` is called with `size` as the limit. When the converted text needs more than `size` bytes, that call fails rather than truncating, so the caller gets an empty string. Callers of the exported getter expect the text cut at `size` bytes, unterminated when it fills the buffer. Passing a bigger buffer is not possible because the caller owns it. So I measure first, convert directly when the text fits, and otherwise convert into a temporary `std::string` and copy exactly `size` bytes.

The block number is `id / 16 + 1`, and resource ids are 16-bit. An id large enough to push the block past 0xFFFF would probably wrap onto an unrelated block, so the function returns 0 there. In `ZKINSTALL_getStringFromDLLorEXE` the fallback message is formatted into `buffer` unconditionally. It should only be written when the buffer is non-null and `size` is positive.

Tests should pin down several behaviours. `chooseLanguage` must return 0 for no languages, the single index for one language, and the user's index or 0 for several. The readme name must stay unchanged with an empty support folder or a missing key. A long string must fill exactly `size` bytes with no terminator, and a short one must come back zero-padded. An id whose block exceeds 0xFFFF must return 0. The fallback must not write through a null buffer.